The scanner source and the header that wraps it both include PatternScanners.h by bare name. That only resolves when the header's own directory is on the include path. The header is meant to be reached as text/PatternScanners.h from the project's include root, so the includes should use that path. Two lines in the scanner source also run past the project's line-length limit and should be wrapped to fit it.

Today the scanner implementation and the pattern header both write `#include "PatternScanners.h"`. That works only if the directory holding the header is itself searched. Since the header lives under text/, I want every includer to name it as text/PatternScanners.h. Then the build needs one include root rather than a per-directory search path, and a same-named header elsewhere cannot be picked up by mistake. I change both includers together. Any other file that still uses the bare name probably needs the same edit, and the build's include-directory setup needs a look so the text/ prefix resolves from the root.

While I am in the file I also wrap two long lines. One is the loop in the kClasses initializer that marks '.', ',', ';', '\r' and '\n' as kDelimiter. The other is the header of the FindDash loop in ScanStatement. These are pure reflows with no change to the delimiter set, the loop bounds or the clauseEnd check, so behaviour stays identical. No new test is needed. A clean build with only the project root on the include path, plus the existing scanner-versus-reference match tests still passing, pins this down.